The same small ASCII helpers (case folding, case-insensitive comparison, blank trimming) are copied privately into many source files, each a little different. I want one shared definition that every file uses, so the behaviour stays consistent and there is only one place to fix or test.

This file has its own anonymous-namespace Upper, which maps 'a'..'z' to upper case by subtracting 32 and leaves every other byte alone. BiffWriter::SetFileName uses it only to test whether the name's extension is ".XLS" regardless of case, and if it is not, removes any existing extension and appends ".XLS". Near-identical copies exist elsewhere: Upper in the job-name code, AsciiUpper in two other files, EqualNoCase in the profile parser, and hand-written trimming loops. Keeping this copy would work, but one shared text/Ascii.h header with AsciiUpper and related helpers gives every caller the same definition.

So I delete the local Upper, include text/Ascii.h, and call AsciiUpper in the extension loop. The behaviour should stay the same, as long as the shared AsciiUpper folds only ASCII lowercase letters, which I should confirm. Bytes above 127 must pass through unchanged. A test should show that "a.xls", "a.XlS" and "a.XLS" are kept as they are, "a.txt" becomes "a.XLS", and "a.xlsx" is not treated as an xls name.